Every regex match or replace compiles the pattern from scratch, even when the same regex value is applied many times, for example in a loop or one search per row. Each call also copies the subject text into a new string before the engine gets it. In scripts that reuse one regex over many subjects, this repeated compilation and copying is wasted work that slows things down. A regex value should compile its pattern once and reuse that result for every later search. A good pattern must still behave as before. A bad pattern must still raise the same compile error when it is used.

Today `CRegexValue::NewEngine` builds a fresh `CRegex`, sets the options and pattern text, and sets the subject. The engine holds a raw `real_pcre* code_` that `DropCode` frees with `pcre_free`, and `Compile` calls `pcre_compile` on every new engine. So each match compiles again. The subject also comes in as `const Text&`, and callers probably have to build a `Text` first. I want the compiled code owned by a `std::shared_ptr<real_pcre>` with a deleter that calls `pcre_free`. Several engines can then hold the same code, and PCRE only reads it. The destructor can be defaulted, and `DropCode` just resets the pointer.

I split the body of `Compile` into a helper that returns false instead of raising. On top of that helper I add a quiet `Precompile`, which skips when the pattern is empty, already compiled, or contains a NUL. A bad pattern then still raises "RE Compile() - ..." with the same offset and message when an engine actually needs the code. I also add `SharePattern`, which copies the pattern, its validity flag, the option byte and the shared code. The regex value keeps a lazily made prototype engine. `Init` releases it, so a changed pattern or new flags never reuse stale code. `NewEngine` releases its new engine if setting the subject throws. I considered caching the compiled code in the value itself, but keeping it in `CRegex` keeps all PCRE handling in one place.

Switching `SetSubjectText`, `EngineBytes` and the matcher signatures to `TextView` lets callers pass existing text without copying it. Tests should check that the same regex value gives correct matches over many subjects. They should check that a bad or empty pattern still raises at first use, every time. They should also check that re-initialising with new flags changes behaviour and that an engine outliving its regex value still works.